Exporting a table to an Excel workbook can end up writing into a different file. The export probably builds the workbook at a fixed temporary name next to the target, such as "t.xlsx.tmp~". If a link was left at that name, the export writes through the link and overwrites whatever file it points to. After the export, the linked file must be untouched and the target must be a real, complete workbook. A failure must still be reported to the user.

Today XlsxWorkbookWriter::write takes the path, the cell plan and an out-parameter string for the error, and returns a bool. Export_Excel checks that bool and puts the error text into workbook_not_saved_message. As far as I can tell, the writer stages the zip at a predictable name beside the target and then moves it over. That predictable name is the weak spot: anything already sitting there, including a symlink, gets opened and written through. Deleting the stale name first, or refusing to open an existing one, is tempting, but both still leave a gap between check and use. I'd rather build the workbook somewhere the target's folder has no say over, then lay it over the target whole, so a link beside the target is simply never touched.

While I'm in the signature, I'll move write to return std::optional<Refusal>: empty means written, and otherwise the refusal carries the message. Other places are moving to Refusal and outcome enums too, such as pic_show_refusal and the DesignOutcome results. Export_Excel needs updating to read refused->message. The existing tests that replace an older workbook and report an unwritable folder have to keep passing. The unwritable-folder test also requires that no file is left behind.

The new test creates victim.txt containing "keep" and puts a symlink to it at the target path plus ".tmp~". It then writes and expects std::nullopt. It checks that the victim still reads "keep", that symlink_status of the target is a regular file, and that the target starts with "PK", so it is a zip.